The scripted random-draw helper that many tests use to force exact draw sequences sits in the shop tests' own directory and lives in the global namespace. It is no longer shop-only: town, market, calendar, game-state and demand tests all depend on it. Meanwhile the sprite fixtures sit with the general test support code but in a namespace of their own. I want all shared test helpers in one support location, under one common namespace, so that any suite can use them without reaching into another suite's folder and so that helper names cannot collide with game code.

Today the Fashion tests include the helper from the shop test directory and name `ScriptedRandom` unqualified. It is a scoped object that, while alive, makes the game's random calls return a scripted list of values. Depending on the test it is built from a braced list, from a `std::vector<int>`, from an empty list plus a fallback value such as `({}, 0)` or `({}, 99)`, or with no arguments at all. Tests then check `Done()` to confirm that every scripted draw was used. The same header is pulled in by the market, calendar, game-state and demand tests, and by the town event tests. The town tests already include `tests/support/HeadlessApp.h` and yet reach into the shop test directory for this helper, which shows that its location no longer fits how it is used.

The sprite fixtures have a similar problem in the other direction. They already live in `tests/support`, but under a separate `fixtures` namespace. So there are two shared helpers with two conventions. I am moving the scripted random header into `tests/support` and putting it, together with the sprite fixtures, under a single `test` namespace. That way anything shared between suites is found in one place and is marked as test-only in the same way everywhere.

The fix at each call site is mechanical. I could add a `using test::ScriptedRandom;` in each file's anonymous namespace and leave the bodies alone, as the demand test does for `NumberedSheet`. For this helper I prefer writing `test::ScriptedRandom` at every use. The object silently changes what the game code under test sees, and a qualified name makes it obvious on the spot that a draw is being forced rather than coming from real game logic. It also keeps the change easy to search for. In this file that means every construction of the helper: the spreading and rate-draw cases, the immunity cases, the seeding and history tests, the boost and calendar-seed tests, and the round-trip test's inner scope.

None of the constructor forms change meaning. The braced initialiser, the explicit empty `std::vector<int>{}`, the `({}, value)` fallback form and the default-constructed "no draw at all" form all resolve to the same overloads once qualified. The only spots needing care are the two multi-line braced lists in the immunity test. The continuation lines there were lined up under the first value after the opening brace, and the longer name shifts that brace. The continuation still parses the same way; only the visual alignment of the continuation and its comments is affected.

Other places also have to change together. Every test that includes the old path must switch to the new one, and every `fixtures::` use of `InstallSheet`, `NumberedSheet` and `SpriteEngineReset` becomes `test::`. The build files probably list test headers or include directories and need a look, and no copy of the header should be left at the old path where a stale include could keep compiling by accident. I also need to check that nothing else in the project already declares a `test` namespace whose names could clash.

No behaviour is meant to change, so no new assertion is needed. The existing suites are the proof: every test that scripts draws must still compile and pass with the same expected draw counts and the same `Done()` checks. A failure after the move would point to a missed include, a build-list entry or an ambiguous name, not to game logic.